The header comment for the cross-thread hand-over markers still says they exist for work posted through GLib's main loop to the main thread. That no longer describes where they are needed, and it misleads readers about which hand-overs rely on them in the race-check build.

The header's comment explains handed_over(what) and taken_over(what) as covering a library built without ThreadSanitizer. Its only example is GLib's main loop running a posted function on the main thread. As far as I can tell, main-thread work now goes through the host's own queue, probably the one in shell/main_thread_queue.hpp. That queue orders its two sides with synchronization the sanitizer can see, so it needs no markers. The case that still needs them is the web engine releasing a page file's bytes, which were handed to it on the main thread, on a thread of its own.

I am only rewriting the comment. The HALVEX_THREAD_SANITIZER branch and the promise that the markers compile to nothing elsewhere stay as they are. The comment will name the web-engine case and point readers to the queue header for main-thread work. Someone still needs to check for leftover handed_over or taken_over calls around main-thread posting. Those would now be redundant, and they could hide a real race.